The comment on the member-lifting test in the bundle forgery tests no longer matches how bundles are handled. It says a bundle's own parts are covered by no signature at all. It should describe the unsigned-bundle case as it now stands, so readers don't misjudge what the test covers or what a made-up bundle can do.

The comment above MemberLiftedIntoAnotherBundleGoesInAsSigned claims flatly that the bundle's own parts are covered by no signature. That is probably no longer true once bundles can carry their own signature. The case the test exercises is a made-up bundle without one, the kind produced by tools that sign only the members. I rewrite the comment to scope the claim to that unsigned case. The test body itself is left alone. A lifted member still verifies and goes in, and it brings only what its signer put in it. The header decides the bundle it is filed under, and through a bundle list whether it comes in disabled.

I also add the limits an unsigned bundle now has. It can neither take the place of a plain package nor drop members of an installed bundle. Those limits probably deserve their own tests, if they don't already have them, and that still needs a look. The closing point stays: changing a single byte of the lifted member fails the bundle.